Four places in MainWindow each build an identical window-modal progress dialog by hand, repeating the program title and every option. Any change to how progress windows look or behave has to be made four times, and the copies can drift apart.

Today broadcast_line_speed, on_getProtokol_released, collected_measurement and run_transfer each fill a ProgressOptions with the same things: the title literal, a label, a cancel text, minimum 0, a maximum and window_modal. They then call m_dialogs->progress and show() the result. The parts that differ are the label, cancel text, maximum and, in broadcast_line_speed, auto_close = false. I'll add one private MainWindow member that takes those four values and returns the shown dialog. It uses kAppName for the title, which is probably the same string as the literal. auto_close defaults to true, and the line-speed caller passes false with a short comment.

Two details need care. The other callers never set auto_close, so I must check that ProgressOptions already defaults it to true. run_transfer also sets minimum_duration_ms to 0, which the helper does not, so its display delay may change. A test should check the title, modality, range and auto_close for each caller.